The front services host records nothing when an image arrives by C-STORE or STOW-RS. An audit trail is needed that logs each received image, with its sender, patient and study, and whether it was stored. The handlers that take requests also need access to that trail.

Right now FrontServicesHost owns the metrics, the connection pool and the importer, but no audit trail. Its reception handler stores the image, notifies the importer, and returns the status without recording anything. I am making an audit::AuditTrail a member, built from Settings and the metrics. It goes right after metrics_, because members are constructed in declaration order and every handler that records into it is built later. The host starts and stops its worker. I will hand it to the request table and the front table as their audit sink. Their audit fields probably need to be added elsewhere.

A private AuditReception helper records an instances-transferred event with action 'C'. The remote side is the source, the calling AE title is trimmed, and the entry carries the patient and the study's SOP class. The outcome is success for status 0x0001, for any Bxxx warning, and for plain success, since those still stored the image; everything else counts as a serious failure. The helper runs inside GuardVoid so that an audit error cannot break reception. A test should check how the outcome maps for success, warning and failure statuses.